The project check says nothing when the project folder cannot be written. The viewer then refuses to start a sitting there, and the author finds out only when a participant is already waiting. The check should warn about an unwritable folder ahead of time and say why it cannot be written.

Right now ProjectCheck::run checks the feature model, the project file, unlisted sources and questions, but never whether m_folder can be written. The viewer needs to write there to keep its log and the answers, and it refuses to start a sitting otherwise. So a folder that fails only on that point passes the check and breaks on the day of the sitting. I'll use WritableFolder::problem rather than testing permissions by hand. The viewer probably relies on the same helper, so both would agree on what "cannot be written" means. Its text goes into the message so the author knows the cause.

I'll run it first in run() and report it as a warning with path "." at 0,0, because the problem belongs to the whole folder and no single file. The declaration goes in the header too. A test should make an unwritable folder, expect exactly this warning with the problem text, and expect no warning for a writable folder.